Building the path string for the current position in the importer reallocates repeatedly as each step is appended. This function runs often enough that the extra allocations matter. It should build the same path text, ellipsis included, with a single allocation sized up front.

PathOf starts from either an empty string or the three-byte ellipsis, when more than kMaxPathElements steps are deep. It then appends a '/' separator, the step's kind, and for named steps the shownName with what are probably two wrapping characters. Each append can trigger a reallocation, so one path costs several allocations and copies. The comment already promises cost bounded by the capped window of steps. Sizing the buffer once fits that promise better than switching to a stream, which would add its own overhead.

My plan is to walk steps_ from first to depth_ once before building. I sum 1 plus kind.size() per step, plus shownName.size() + 2 when named, and start from 3 for the ellipsis. Then I reserve that length and build as before. The estimate may run over: the ellipsis bytes are counted even when first is 0, and then the first step gets a separator it never receives. Over-reserving costs nothing, but under-reserving would defeat the point. The sum must therefore stay in step with whatever the loop appends, and I need to check the named-step formatting so the "+ 2" matches it. A test should confirm the output is unchanged for shallow and truncated paths, and for named and unnamed steps.